Two tests that compare our own INI writer's output with QSettings both prepare their input the same way. Each builds a numbered pair of file names, one for QSettings and one for our writer, and writes the held content into both unless it is empty. This setup is duplicated word for word. If one copy changes, for example in the naming or in how empty content is handled, the two tests can quietly drift apart. I want the preparation defined once so both tests always start from identical inputs.

In both RewritesWhatTheFileHeldAsQSettingsDoes and ReplacesWhatTheFileHeldAsQSettingsDoes, each loop pass forms "qt" plus n plus ".ini" and "own" plus n plus ".ini" under the temporary directory. When held is non-empty, it writes held into both files with testsupport::WriteFile. When held is empty, neither file is created, so both sides start from a missing file. The tests differ only in what follows: the first compares ThroughText(own) against ThroughSettings(qt), and the second opens an IniOutput on qt, clears it and sets values. That makes the setup a clean thing to pull out.

I'll add a free function near ThroughText. It takes a directory path, the counter and the held string, does exactly what the loops do now, and returns the two paths as a pair. Each test then binds the pair with a structured binding, so qt and own keep their names and the rest of each loop body stays as it is. I'll have the helper take a std::filesystem::path rather than the temp-directory object, so the callers pass dir.path(). That keeps the helper independent of the fixture type. I'll include <filesystem> explicitly, because the signature depends on it.

The empty-held case is the one subtle point. The helper must skip writing rather than write an empty file, since "no file at all" is a distinct starting state that QSettings handles on its own terms, and the comparison should keep covering it. The tests themselves are the check. They should pass unchanged over the same inputs, including the empty entry, with files named as before.